The EMF record enumerator header still tags its public types and its restore-count helper with the library's symbol-export macro and includes the export-macro header just for that. The same pattern is being taken out of headers across the project. This header should declare TEmfObject, TEmfDCState, EmfRestoreCount, TEmfEnumRecord and TEmfEnumerator as plain declarations, with no export decoration and no dependency on the macro header. Their behaviour and their names for callers must stay exactly as they are.

Right now the header includes "platform/core/export_macro.h" only to put LXR_EXPORT on five declarations: the handle-table object TEmfObject, the device-context state TEmfDCState, the free function EmfRestoreCount, the per-record view TEmfEnumRecord and the TEmfEnumerator class. The same decoration is being dropped from many other headers: the owner-draw delegate, the preview form, the export run, the file-save device, the windowless host, the settings store, the RTF reader and the deflate helper. So this file should follow, and the project probably no longer relies on per-symbol export annotations.

I could keep the include and define the macro away in one place. That would leave a dead dependency and a meaningless tag in every header, though, so I'd rather delete both the include and every use of the macro here. Nothing else in the declarations changes. Member defaults, the enum, the forward declaration of TMetafile and the callback type all stay as they are.

The edge case is any LXR_EXPORT left behind in this header. Once the include is gone, it would only compile if "platform/graphics/emf_format.h" happened to pull the macro in indirectly, and I don't want to depend on that. I'll check that none remains. Whether export_macro.h is still used anywhere, or can go entirely, needs a separate look across the project.

For verification, the build and the link of everything that uses the enumerator should resolve EmfRestoreCount and the class members as before. The existing enumerator tests should pass unchanged, because behaviour doesn't move.